Downloads whose file names contain two or more dots in a row are refused. Titles often end in "..." (for example "第1集..."), and such tasks never start. Names with inner dots should be accepted. Only the names "." and "..", separators and drives should be rejected.

Today IsAcceptableFileName rejects any name that contains "..", not just the name "..". Any title ending in an ellipsis is refused. The fuzz target asserts the same rule, since it checks that an accepted target's filename holds no separator and no "..". Once a name can hold no "\", "/" or ":", it cannot step out of the save folder. The only names that point at another folder are "." and ".." themselves. So I reject those two by equality and drop the substring check, instead of carving out an exception for trailing dots.

The fuzz harness already checks that the name is not "." or "..". I keep the separator check and change its message to speak of drives, and I remove the ".." substring check so the harness matches the rule. The header comment listing the refusal reasons needs the same update. In the tests, the "a..b" refusal case goes away, ".." stays refused, and a positive case such as "a..b..." should be accepted.